When the state file keeper's write fails (a full disk, the folder gone), a caller waiting for its change is still released as if the change were on disk. It has no way to tell that the change was lost. Callers that hand out secrets or tokens need to know whether their change was really kept, so they can refuse to hand it out when it was not.

Right now run() sets m_keptUpTo to the snapshot's change number after every write, whether replacePrivateFile succeeded or not. The failure only goes to stderr. waitUntilKept and waitUntilAllKept wait on m_keptUpTo and return void, so "ended" and "kept" are the same thing to a caller. The media rooms code wants to put a room's secret or a token on disk before handing it out, and to fail the admission otherwise. For that it needs a true or false from the wait.

I'm splitting the counter in two. m_writtenUpTo advances after every write that ends, and the waiters and the run loop's pending check use it. m_keptUpTo advances only when the write succeeded. waitUntilKept waits on the written counter and then returns whether the kept counter reached the number. So a later successful write that covers an earlier failed change makes it kept again, and "the next change tries again" holds. The run loop must test m_writtenUpTo, not m_keptUpTo; otherwise a failed write would spin retrying forever.

waitUntilAllKept can just read m_changes under the lock and delegate. The header comments need rewording for the new meaning. Callers such as MediaRooms::saveLocked, restore and keptOnDisk have to use the results.

A test should make the write fail and check that the waiter is released with false. It should then make it succeed, mark a new change, and check that both the old and the new numbers report true.